Report pages size their fonts from the logical DPI of whatever paint device they are handed, while the plain-text print form repeats its own sizing rule from the printer's resolution. If the device is not the printer, text on the preview and on paper can disagree. I want every printed page's fonts sized the same way, from the printer, so that both match.

Today this file converts points to pixels in its own Sized helper, using device->logicalDpiY() of whatever QPaintDevice the caller passes. PageFont, BodyFont and TitleFont all go through it. The print form does the same job in a lambda that uses the dpi it takes from the printer. So there are two copies of one rule, and they read different numbers. If a caller ever hands these fonts a preview pixmap or widget instead of the printer, the logical DPI is probably the screen's. Text would then be sized for the screen and come out a different size than on paper.

I will put one PrinterPixelFont, declared next to the paged document and based on printer->resolution(), in shared code. The three font helpers here will take a const QPrinter* and call it, and the print form's lambda goes away. Taking a QPrinter rather than a generic device rules out sizing against a preview pixmap or widget. The rule still clamps to at least one pixel, so tiny sizes stay valid. Every caller of PageFont, BodyFont and TitleFont now has to pass the printer, and each one still needs a look to confirm it has one at hand. The <cmath> include here becomes unnecessary. A test should check that the pixel size equals points times resolution over 72, rounded, and never drops below one.